The command classes each copy a whole Workbench bundle even when they use only one or two pieces of it, such as the main window or the action binder. That hides what each one really depends on and ties every one of them to the full bundle. Each class should take only what it actually uses, so its real needs are plain and it can be built in isolation, for example in tests.

PhoneCommands stores a Workbench copy, m_wb. The class uses it three ways. It parents the QObject to workbench.window, and it calls workbench.bind for CommandId::PhoneEmulator. Later it passes m_wb.window as the parent of the lazily created PhoneWindow. Nothing else from the bundle is touched, so its real dependencies are a parent QWidget and something to bind commands with. I give the constructor a QWidget *mainWindow and a CommandActions &actions, and I keep only m_mainWindow as a member. The actions are used once, during construction, so holding a reference to them would be pointless.

The header then includes window/CommandActions.h in place of Workbench.h and forward-declares QWidget. The .cpp file and whatever builds PhoneCommands need updating to match. The same change also goes to OptionCommands, ViewCommands, FindCommands, PrintCommands, CheckCommands and DocumentCommands. A test should check two things. Triggering the PhoneEmulator action has to reach showPhoneEmulator. The phone window has to end up parented to the given main window.